The bottom row's image buttons and the bookmarks cannot be reached from the keyboard. Tab moves only between the search field, the tree and the list. Ctrl+digit shows a view but does not open the bookmarks. The context menus also do not say which keys do the same thing: Undo, for example, does not show Ctrl+Z. Keyboard users should be able to tab onto the button strips, move along the bottom row and press its buttons, open the bookmarks with a key, and see these shortcuts written in the menus.

This test file's expected_commands lists every command number that dispatch must handle. It ends with the search-enter and show-in-folder commands. The key-command table is gaining entries for a bookmarks key and for moving between and pressing the bottom row's buttons. If those numbers are missing here, the check that every command has a handler and every handler is expected will fail. I add them as a contiguous run from kBookmarksKeyCommand to kPressButtonCommand, the same way the file already inserts ranges. This probably assumes the key-map header numbers the four new commands consecutively, with next and previous button in between, and I still need to confirm that.

The menus now show key hints after a tab, such as "\tCtrl+Z" on Undo. The tree menu's undo caption is built at runtime from TXT00303 or TXT00301 plus the quoted folder name. Those expectations in TheTreeMenuMakesRenamesAndDeletesFolders have to end with "\tCtrl+Z". The ampersand case matters here. "Rock && Pop" must keep its doubled ampersand, with the hint coming after the closing quote and not inside it. Appending the hint to the whole caption, rather than to the name, keeps the escaping as it was.

I considered putting the hint in the text table entries instead. But the undo caption is assembled from a verb and a name, so the hint has to be appended when the menu is built. The new MainWindow tests check the static captions up to the tab and the hints after it. They also check that menu items no key performs, like paste into the tree, carry no hint. The dispatch tests here must pin down the exact runtime caption for both undo wordings.